The Tabs and Groups property-page tests still treat the property list as a plain table: they find a row by name and overwrite its value cell's text directly. The pages now show their properties in the typed property browser, edited through an in-place editor. The tests should drive that editor the way a user does, typing a value and pressing Enter, so they cover the real commit path.

Right now each fixture has its own Edit helper. It walks the RowList's items by index, compares the column-0 text with the name, and calls setText on the column-1 item. Against the PropertyListView that no longer reflects what the user does, because a value reaches the page only when the in-place editor commits. Both TabsPageTest and GroupsPageTest need the same steps, so I'm putting one EditRow into the shared page-test header next to PageHost, and both fixtures will call it.

EditRow finds the row through the list's PropertyListModel by comparing Row(line)->name. It asserts that the row exists, which is stronger than the old ADD_FAILURE. Then it sets the current index to the kValue column, opens the editor, and looks up the QLineEdit named "id125". It asserts the editor was found rather than failing silently, sets the text, and sends a Return key press. After that it processes events and flushes DeferredDelete, so the closed editor is really destroyed before the next edit, and a later findChild can't pick up a stale editor. Because these are ASSERTs inside a void helper, they only end the helper itself. Tests should check that a committed edit marks the page dirty and applies. They should also check that writes the control rejects produce the expected prompt.